Closing the window any way other than "Esci" (its close button, the desktop logging out) skips the shutdown work. The database file is not compacted or closed, and the folder's lock is not released. Only the "Esci" button does that cleanup today. Any way of closing the window should leave the file and the lock in the same clean state. Events that still arrive after that point, such as clicks, hover, combo picks and timer ticks, must not touch a file that is already closed.

Right now exitProgram does all the cleanup inline: db_->compact, db_->close, folderLock_->release, and then surface_.closeWindow. The window's own closeEvent only saves the window placement. So the close button or a logout never reaches the app's cleanup. I'll move the cleanup into a shutDown method. exitProgram will call it and then close the window. MainWindow::closeEvent will reach the same method through a new windowClosing hook on the events interface, which does nothing by default.

shutDown can now run twice. "Esci" calls it and then closeWindow, which fires closeEvent, which calls it again. So it has to be idempotent, and I'll define closed() simply as !db_->isOpen(). The harder case is the first start's player generation. It lets window events run between its rows, so a window closed mid-generation would otherwise compact and close the file inside an open transaction. If db_->inTransaction() is true, shutDown does nothing, and the file is closed together with the program. Before compacting, I'll disable Timer1, Timer2 and Timer3 so no tick runs against a closed file.

Every entry point also needs a closed() guard: click, mouseMove, comboSelected and timerTick. click needs a second check after dispatchClick, because "Esci" itself closes the file and afterGameEvent and afterEvent would otherwise try to save and redraw. I'm leaving mouseDown alone, since it only goes to the menu. Tests should pin down a few cases. Closing via the window compacts the file, closes it and releases the lock. "Esci" followed by closeEvent does the cleanup only once. Clicks and ticks after shutdown are ignored. Shutdown during an open transaction leaves the file open.